The decimal operand stack is slower than it should be on its most common operations: pushing a short stored variable or a working decimal that fits the compact form, and multiplying or dividing two compact entries. Each still goes through general helper calls and keeps rare-case handling on the fast path. Those common cases should run fully inline with nothing else, and the rare ones (full stack, long or malformed variables, digit-form values, non-trivial division) should go elsewhere. Results must stay exactly the same, including division by zero giving zero and nibbles above 9 keeping the digit form.

Today every push starts with `push()` and then fills the entry. `pushVariable` calls the inline `readCompactVariable`, which also handles a null address or an invalid shape (setting zero), sends variables over eight bytes to `readLongCompactVariable`, and only then reads the nibbles. `applyOperator` looks up the second entry through `entry(state, 1)`, drops the count, and tries the compact operator before falling back to the noinline `applyToDigits`. `divideCompact` is an inline wrapper that handles zero and powers of ten and otherwise calls `divideCompactByInteger`. So the code the compiler inlines into each caller still carries the general push, the long-variable branch and the integer-division call. Their registers and calls burden the case that runs almost every time.

I want two always-inline shapes. `pushCompact` checks `count < decimalStackCapacity`, lets a `make` callback write straight into the next entry's `number`, and only on success sets `compact` and bumps the count. Anything else goes to an `otherwise` callback that does the whole push itself. `applyOperator<compact, general>` checks `count >= 2` and both entries compact, runs `compact`, and otherwise calls `general`. The general side becomes noinline functions: `applyGenerally<digits, compact>`, `pushVariableGenerally` and `pushWorkingDecimalGenerally`. These keep the old full behaviour, so too few entries, a full stack, null addresses and bad shapes take the same paths as before. I could have just marked the existing helpers always_inline, but then the fallbacks would be inlined too, and that is exactly the cost I want to remove. Splitting at the "declined" boolean keeps the fast path down to a bounds check, a read and a store.

This splitting only works if a compact routine that declines leaves its operands untouched, because the general route then looks at the same entries again. The old `multiplyCompact` and `divideCompact` called `unpack` on their operands before they could still decline. That did not change the value, but it did change the representation. I now read the operands through `binaryCoefficient` and `smallCoefficient` so nothing is modified until success. For division, the inline part keeps only zero and powers of ten at 10^-29 or above (`divideCompactByPowerOfTen`). `divideCompactByInteger` moves into `applyGenerally<divideInPlace, divideCompactByInteger>`, which still tries it before the digit forms, so its results should not change. Add and subtract have no compact route, so they call `applyGenerally<...>` directly, and `noCompactRoute` goes away.

For reads, `readShortCompactVariable` returns false for a null address, more than eight bytes, an invalid shape, or a nibble above 9. All of those land in `pushVariableGenerally`, where the now out-of-line `readCompactVariable` keeps the zero-for-invalid rule and the long case. `pushWorkingDecimal` does the same with `compactFromUsualDigits`, which probably accepts a narrower set than `compactFromDigits`. Whatever it declines must still come out as before through the general push. Since `setDigits` is now reached only from `pushDigits` and noinline code, it no longer needs its own noinline wall.

Alongside this, `CompactDecimal` loses `high` and `powerMark`. A non-normalised value is now just an integer as pushLong places it, so `compactFromInteger` no longer stores them. Anything that read those fields needs a look.

Tests should pin down that results are unchanged across the split: variables of more than eight bytes, null addresses, invalid shapes and nibbles above 9; pushes onto a full stack; operators with fewer than two entries; and mixed compact and digit operands. For division I want to cover zero, 100, a power of ten below 10^-29, and an ordinary integer divisor. For multiply, products that overflow the room or have a low entry outside 1 to 62 must decline and still give the digit-form answer.